Several source files each carry their own private copy of the same little-endian 16-bit read and write code. This file has a load and a store helper, the bar-column writer has another store helper, and the int16 field reader and writer assemble the bytes inline. The copies can drift apart, and a future fix to one would miss the others. I want every place that reads or writes a two-byte little-endian word from the on-disk series format to use one shared definition. Byte order must stay fixed regardless of the host, and all file contents must stay byte-for-byte the same.

Right now this file defines `load_u16` and `store_u16` in its anonymous namespace. They build and split a word with explicit shifts, low byte first. Every two-byte field in the series format passes through them: the last-record count in the four-byte file head, `bar_count` in `SeriesFacts`, the positions, display codes and input codes in `header_layout`, the packed time column in `time` and `set_time`, the int16 writer `put_i16`, and the record count that `series_file_image` stamps at offset 2. Another file defines its own identical `store_u16` for writing times into columns. The int16 helpers elsewhere repeat the same shifts inline. The code is correct but duplicated, so the duplication is the thing to fix.

I'll point every caller at a single pair, `load_le16` and `store_le16`, declared somewhere all these files already include or can include. I still need to check where that declaration belongs and whether it exists yet. If it doesn't, I have to add it with exactly the current semantics: byte 0 is the low half, byte 1 the high half, and no alignment assumptions. The code suggests another route, the `memcpy` that `store_day` uses, but I'm rejecting it for these words. `memcpy` copies host order, and the format is defined as little-endian, so explicit byte assembly has to stay.

`store_day` in this file stays as it is. In the column-writer file, its private `store_day` copy goes away. That loop copies the day with `memcpy` directly and writes the time through `store_le16`, so that file no longer needs any private helpers. `read_int16` and `write_int16` become thin casts around the shared pair, and `put_i16` here does the same.

The signed handling has to survive unchanged. Callers convert int16 to uint16 before storing and cast the loaded uint16 back to int16. Negative header codes therefore round-trip, and a raw value of 0x8000 or above comes back negative. That is why `open_series` rejects `last_record < 1` and `bar_count` can report a negative number. I'm not touching any of that logic. `series_file_image` still narrows `bars.size() + 1` to uint16 before storing, as it does today. `time` still returns 0 when `holds(i)` is false, and `set_time` still does nothing in that case.

Beyond the three files I know about, I should search the project for any other hand-rolled `p[0] | (p[1] << 8)` patterns or `store_u16`/`load_u16` definitions. After removing the local definitions, a leftover caller should fail to compile, which makes stragglers easy to catch. The shared names must also not collide with anything in these anonymous namespaces.

Tests should fix the byte layout, not just the round trip. Storing 0x1234 must yield bytes 0x34 then 0x12. Storing int16 -1 through `write_int16` or `put_i16` must yield 0xFF 0xFF and read back as -1. Loading 0x00 0x80 through `read_int16` must give -32768. `series_file_image` with two bars should put 3 at bytes 2–3 in little-endian order. Opening that image should then report `last_record` 3. Setting a time on a series and reading it back should return the same value, and the column bytes should be in low-high order. Existing file-format fixtures should still load identically. That confirms no stored byte moved.